Tests across several parts of the project create throwaway directories in different ways. The geo and datakit tests borrow a helper that lives inside the geo tree, so datakit tests depend on a geo test header. The vorn demo rating test rolls its own temp directory from the process id, with a raw pointer and manual removal. I want one shared scratch-directory helper that any test can use, not one owned by a single component. Every test should be moved onto it so directories are created and cleaned up the same way everywhere.

Right now the geo tests, and the datakit tests that reuse them, include "geo/temp_dir.h" and use geotest::TempDir. They call path() for the directory, write(name, bytes) to drop a file in, and dir() where a lookup wants the directory handle. In this geo test file, DemoGeography holds a static unique_ptr to a TempDir built once per suite. BrokenCopy keeps a TempDir member that it fills with copies of the built files. GeoPartBuild makes two local TempDirs for a supplier source and an output. Beside that, the vorn demo rating test builds its own path from temp_directory_path plus getpid(), calls remove_all and create_directories, and deletes a heap-allocated fs::path in teardown. That is a second, hand-rolled take on the same thing.

The shared helper should live under support, in "support/program_dir.h", as testing::ScratchDir. It offers path(), dir() and Put(name, bytes). I'm taking the chance to name the writer Put, so every write call changes along with the type. In this file that means the include, the built_ declaration and definition, the make_unique call, the BrokenCopy member, its write() wrapper, and the two locals in GeoPartBuild. I write out testing::ScratchDir in full instead of a using alias. Inside namespace tarvex::geo, the name testing has to resolve to the helper's namespace and not to gtest's ::testing. That is probably a tarvex::testing, which wins through the enclosing namespace. Still worth a look if it fails to compile.

For the other tests, a local alias ScratchDir replaces using geo::geotest::TempDir. The vorn test owns a unique_ptr<ScratchDir> and points a const fs::path* at its path(). Teardown clears that pointer and resets the owner. Once nothing includes geo/temp_dir.h, it can probably go. Behaviour should stay the same: the demo builds report no faults, and the broken-copy checks still find their faults. A scratch directory should start empty and be removed when it goes out of scope.